The shell's current link is a raw pointer that is passed into the terminal, the register viewer, the link form and setup loading, and each of them hands a pointer back. Closing is done by hand. The viewer also needs a callback so it can report an F9 link swap. This makes it easy to leak or double-close a link. The current link should be owned in one place and replaced there, and no link should be leaked or closed twice.

Today SetUpLink, RunTerminal, LoadSetup and ViewRegisters call something like ConfigureLink, TerminalEmulator or LoadSetupFromFile with state.link, and pass the returned pointer to SetCurrentLink. That function stores it and clears linkLostPending when the pointer is non-null. LoadSetupFromFile calls CloseLink on the old link itself. ViewRegisters builds a lambda so the viewer's F9 can push a new link through SetCurrentLink while the viewer is still running. Ownership is spread across every callee. A missed close leaks the port, and an extra one frees a link the state still points at. The state now holds an owning LinkHandle instead. The callees take it by reference and replace it in place. The viewer keeps a LinkHandle& and reads link() from it, so the changed-link callback goes away. I could still return handles and move them into SetCurrentLink, but the viewer's mid-session F9 would still need a callback. In-place replacement handles every caller the same way.

Clearing linkLostPending still has to happen after each call, so I split that step out as NoteCurrentLink and call it after each entry that may replace the link. CtsMonitor takes a plain Link*, so MonitorCts passes state.link.get(). The other callers of ConfigureLink, ConnectLink and the file loaders need the same signature change and probably need a look as well. Tests should pin down three things. Cancelling the load-setup picker must leave the existing link open. A failed connect must leave linkLostPending set. An F9 swap inside the viewer must become the shell's current link.